The main program currently has to build a special painting-aware clock just to get the application and main window working. That extra wiring makes startup clumsy. The application and main window should run on the plain steady clock, with no extra clock object to set up.

Right now main builds a SteadyClock, makes the Qt backend from it, and then wraps both in a WindowPaintingClock. That wrapper is passed to Application and also to CreateMainWindow. So the entry point has to know about a Qt-specific clock type just to hand the same thing to two places. Everything else already works from the steady clock. This change probably follows other work that moves the painting or clock behaviour the main window needed into the backend or the application. I still need to check that.

So I drop the include and the wrapper, pass steady straight to Application, and remove the clock argument from the CreateMainWindow call. The CreateMainWindow signature has to change to match, along with any other callers. If WindowPaintingClock has no other users, it can probably be deleted. A test should pin down two things: the main window still builds and shows with only the application and library, and the Button_HIDInit lookup still works.